The file-descriptor wrapper and the "throw a filesystem error with this errno" helper live in two places today. Our builder has its own copies in the bundlekiln namespace, and the host tools keep near-duplicates under common/, including a separate file-contents copy loop. They drift apart, and errors read differently depending on which side raised them. I want a single shared set of POSIX helpers that both sides use: one owning fd type, one error-throwing helper, and one content-copy routine. Behaviour and error messages of the folder code must stay as they are.

Right now this file defines `throwFileError` itself. It builds an `fs::filesystem_error` from a message, a path and an errno in `std::generic_category()`. The file also relies on a `UniqueFd` that the header pulls in from a local "unique_fd.h". Every open in the file goes through that type: `openBeneath`, `enter`, `climb`, `Folder::open`, `Folder::folder`, and the loop in `removeTree`. The builder's copier also carries its own `copyByReading` loop. The host tools have a parallel `common/unique_fd.h` and `common/file_contents_copy.h`. These are two copies of the same primitives.

The plan is to use the shared `posix/unique_fd.h` and `posix/file_error.h` and drop the local definitions. In this file that means three things. The free `throwFileError` goes away. Every `UniqueFd` becomes `posix::UniqueFd`. Every throw site calls `posix::throwFileError`. The header also loses its `[[noreturn]] throwFileError` declaration and includes the posix headers instead. That way, other builder files that include it, like the lock code and the copier, still see the helper under its new qualified name. I could keep a thin forwarding wrapper in bundlekiln so fewer call sites move. But that leaves two names for one thing, and that duplication is exactly what I'm removing. Qualifying explicitly also shows at each use where the helper comes from.

The shared helper apparently takes an exception type as a template argument. The host tools call `posix::throwFileError<ToolFailure>`, while the calls here use no template argument. So I'm counting on its default being the same `fs::filesystem_error` built with `std::generic_category()`. That matters in `Folder::status`: it catches `fs::filesystem_error` and compares the code against `std::errc::no_such_file_or_directory` to turn a vanished parent into `std::nullopt`. If the default exception type or the error category changed, that catch would quietly stop matching and missing paths would start throwing. I still need to check the shared header to confirm this. The shared header also has to mark the function `[[noreturn]]` the same way as before. `Folder::status` falls off the end after the throw, and `Folder::folder`'s `..` rejection depends on the call not returning too.

`openBeneath` stays in this file as a bundlekiln function. Only its return type becomes `posix::UniqueFd`. Its flags, `O_NOFOLLOW | O_CLOEXEC` plus the caller's flags, and its "Could not open" message stay the same. `climb` still wraps either `dup(top)` or an `openat` of ".." in the owning type. It relies on that type treating a negative fd as not `valid()`, and on move-assignment closing whatever the target held. `removeTree` depends on that too, when it moves `current` into `parent` and `enter` writes a fresh fd into `current`. The shared type has to keep those semantics. Otherwise fds leak or get closed twice during the iterative walk.

Outside this file, the copier drops `copyByReading` and uses `posix::copyFileContents`. The host-tools copy returns an errno and throws through `posix::throwFileError<ToolFailure>`. The old `common/` headers can probably be deleted once nothing includes them, and the build files need the new posix sources. One point needs a closer look: the removed `copyByReading` called `throwIfInterrupted()` on each chunk. I need to confirm the shared copy routine still lets a builder interruption cut a large copy short, or that the copier handles that some other way.

For tests, I want to pin that `Folder::folder` with a `..` component still throws a `filesystem_error` carrying EXDEV and the reached path. `Folder::status` on a missing nested path should still return nullopt and not throw. `openBeneath` on a symlink should still fail with "Could not open". `removeTree` should still clear a nested tree without leaving fds open. A test that interrupts a long file copy would cover the removed interruption check.